The quick fixed-point rounding at twelve decimals assumes long double has exactly a 64-bit significand. Where long double is wider, as arm64's 128-bit format, that assumption breaks, and the numbers written could differ from what printf gives. Every machine should write the same texts that printf gives.

FixedTwelve splits |X| with frexp, handles the small exponents early, and rejects e above 63. It then takes ldexp(f, 64) straight into a uint64_t, on the claim that the mantissa has 64 bits. That claim holds for the x87 80-bit format. With a 128-bit long double, the scaled value can carry bits below the binary point. The conversion would silently truncate them, and the exact product m times 10^12 that follows would then round the wrong number. The companion ExtParts already treats such values as having no parts so that callers fall back to the C library's exact path. I want the same behaviour here.

So I keep the scaled value as an Extended and compare it with its trunc. If they differ, I return false, and the caller probably then uses the exact library rounding. Only a whole scaled value goes to uint64_t. On 80-bit machines the check always passes, so the result is unchanged. I check for fractional bits rather than comparing LDBL_MANT_DIG, because 128-bit values that happen to fit in 64 bits keep the quick path. A test should feed a long double whose significand needs more than 64 bits and confirm that the text matches printf's "%.12Lf".